Reading a picture's size from its header without decoding it gives too little and fails silently. For a GIF it reports only the logical screen, even though the frames inside can be far larger and are what a load actually allocates. A JPEG with many segments before its frame header, or with a stray byte between segments, is simply unmeasured. When anything goes wrong the caller gets nothing and no reason. I want the size plus the pixels the decoded frames will take. A file that cannot be measured should be refused with the same message its load would give, including "Image too large".

Today `readPictureSize` picks a reader from the extension, opens the file with an `ifstream` and returns an optional. For GIF and BMP it reads `kHeaderBytes` (26) bytes. `gifSize` looks for a case-insensitive "GIF" at offset 0 or 4 and returns the logical screen. `bmpSize` checks "BM", handles the OS/2 core header with 16-bit sides and takes the absolute height. For JPEG, `jpegSize` walks marker segments itself. It gives up after `kMaxJpegSegments` (1024), and it also gives up as soon as the byte where a marker should start is not 0xFF. Every failure collapses into `std::nullopt`, including an unknown extension.

That is not enough for a caller that wants to bound work before decoding. A GIF's screen says nothing about its frames: a 1×1 screen can hold several 8192×8192 frames, and the frames are what costs memory. The hand-written JPEG walker refuses files that libjpeg decodes happily, such as one with 1100 comment segments or a stray zero byte before a marker. So the header check and the real load disagree. The optional return also discards the reason, so the caller cannot tell the user anything useful.

Rather than patching the JPEG walker or adding GIF frame logic here, I want each format measured by the code that loads it. The GIF decoder module probably already knows how to walk frames. Its `measureGif` runs over the whole file from `readWholeFile` and gives the width, the height and `framePixels`, with image data skipped. For JPEG, `readJpegSize` in the JPEG module lets libjpeg read the header, so whatever libjpeg accepts is measured the same way, and its own message comes back on failure. Only BMP stays local, because its header is trivial.

The function becomes `readPictureFileSize` and returns a size plus a pixel count, throwing `Error` instead of returning nothing. For BMP I read the head through `openRegularFile`, which should refuse a folder with the open-file message. The read loop retries on EINTR, throws `kCannotOpenFile` on a read error and stops at end of file. A short head or a missing "BM" gives `kBitmapNotValid`. After taking the OS/2 16-bit sides when the header length is 12 and folding a negative (top-down) height to positive, a width of zero or less or a height of zero is also refused as not valid. BMP and JPEG then go through `checkImageSize`, and their pixels are simply width times height. Icon and None fall out of the switch into `kUnknownPictureExtension` with `fileExtension(path)`.

Elsewhere, the header file's comment and struct change, the optional include goes away, and callers of the old function need updating to catch `Error` and use the pixel count. That still needs a look across the project. The JPEG module gains the header read with its guarded libjpeg setup.

Tests should pin down several cases as a parameterised table. A 1×1 GIF with four largest frames counts 4×8192×8192 pixels, and five such frames are refused as "Image too large". An unreadable frame ends the count early. A valid BMP gives 5×3 and 15 pixels, while a truncated "BM" is not valid. A JPEG after a stray byte measures 8192×8192, and one after 1100 segments measures 300×200. A folder and an unknown extension should be covered too, each with the exact message its load gives.